The cached text-width lookups used by the list and combo-box sizing code keep QFont objects alive in function-local static maps. Those fonts hold on to their font engines until after the application has shut down, which is a problem at exit. The caches should stay just as fast without keeping any font past the application's lifetime.

TextWidth keeps a static QHash keyed by QFont, mapping each font to a hash of text to measured width. WidestText fetches control->font() and passes it in for every text. The cache itself is worthwhile because shaping a text costs far more than a hash lookup. The trouble is the key: a QFont stored in a static container lives until static destruction, and it holds its font engine that long, after the application object and the font database are gone. ItemWidth in the combo-box measuring code has the same static map and the same flaw, so both need fixing together.

I will key the outer hash by QFont::key(), a string that describes the font, and pass that string in place of the font. The cache then holds only strings and ints, and no engine reference. Dropping the cache or clearing it at shutdown would also work, but either would lose the speedup or need hooks at shutdown. Fonts with equal keys should measure the same, so the lookups still hit. The QFontMetrics is still passed in for measuring on a miss. A test should check that repeated widths match fresh measurements across two different fonts.